When a date edit's calendar is open, pressing somewhere else in the window often leaves it hanging open. Presses on things that never take focus, such as a static label, a sunken label, a progress bar or the bare window background, do nothing to it. A press on another edit closes it, but the date edit then pulls the focus back. What I want is simple: a press anywhere outside the edit, its button and its calendar closes the calendar without taking its date. The press should still reach whatever was clicked, and focus should go where the user sent it.

Today, `TCustomComboEdit::PopupDropDown` moves focus to the edit, shows the popup and sets `popupVisible_`. The popup closes through `PopupCloseUp`, and one route there is `focusOutEvent`. So the calendar only closes on its own when the edit loses focus. A press on a `QLabel`, a `QProgressBar` or the dialog's background moves no focus, and the calendar stays up. A press on another `QLineEdit` does move focus, so `focusOutEvent` calls `PopupCloseUp`. But `PopupCloseUp` then sees `!hasFocus()` and calls `setFocus` on the edit, taking the focus straight back from the control the user just picked.

I need to see every mouse press in the program while the popup is open, not only focus changes. I'll install the edit as an application-wide event filter in `PopupDropDown` and remove it when the popup closes. That keeps the cost of watching every event to the time the calendar is actually up. The removal belongs in the guard struct that `PopupCloseUp` already uses to lower `popupVisible_`, so the flag and the filter drop together on every path out of that function. The filter reacts to `MouseButtonPress` and `MouseButtonDblClick` on widget receivers only. A platform-delivered press reaches the `QWindow` first, and that object is not a widget. The filter then hands the widget to a new `CancelMode`. It returns early for the edit itself, its descendants (the button), the popup and anything inside the popup. Otherwise it calls `PopupCloseUp(popup_, false)`, so the calendar's date is not accepted. The filter always returns the base `eventFilter` result, so the press carries on to its widget as if the popup had been closed already.

Another route would be a Qt popup window, which closes itself on outside presses. As far as I know, though, Qt tends to consume the press that closes such a popup, and I want that press to go on. Filtering only focus changes can't work, because the controls in question never take focus.

For the focus theft, I'll add a `losingFocus_` flag and set it with a `QScopedValueRollback` around the call in `focusOutEvent`. `PopupCloseUp` skips its `setFocus` while the flag is set. A close triggered by a press on a non-focusable widget still returns focus to the edit, which is right, because the user hasn't sent it anywhere. When an ignored press propagates to a parent, the filter sees it again. By then `PopupVisible()` is false, so nothing happens twice.

A press on the edit itself is excluded from `CancelMode`. The existing press handling on the edit presumably closes the calendar already, and I should check that it still does. Presses on a calendar day or on the title must still reach the popup untouched.

The test builds a window with a label, a sunken label, a progress bar, another line edit and the OK button to the right of where the calendar opens, so those clicks land beside it. For each case it sets the 10th and opens the calendar with Alt+Down, then moves the calendar to the 11th with Right so that a wrongful accept would show. It clicks through the top window's handle so the press travels the platform path. It then checks `PopupVisible`, the popup's own visibility, the text and `QApplication::focusWidget`. Outside presses keep the 10th and leave focus on the edit, except the other edit, which keeps focus. A day press takes the 12th, and a title press leaves the calendar open. The offscreen platform activates each shown window, so the dialog is reactivated before each case. At the end the dialog must still be rejected.